The request transmission tests have grown hard to follow and lean on machinery they barely need. The certificate test's table packs three meanings into a string column and runs a background thread that feeds a named pipe on a timer, so that case depends on scheduling. The quick-send test builds its expected frames with bare command numbers and a hand-made length prefix. I want the same behaviour checked (cancel, unopenable file, read error, empty, 1000, 8192 and 8193 bytes, two quick sends) with less code, no thread, and fewer ways to fail for reasons that have nothing to do with the window.

Today `certificate_data` has a `source` string column that means one of several things. "file" writes the content to a temporary `device.pem`. "vanishes" writes it and lets the dialog callback remove it before the window opens it. An absolute path such as `/proc/self/mem` is used as is. "pipe" makes a fifo with `mkfifo` and starts a `std::thread` running `writeInPieces`, which polls `open` with 5 ms sleeps and writes 1000-byte pieces with 10 ms pauses. All of that needs `QThread`, `<thread>`, `<sys/stat.h>` and a `qScopeGuard` to join the writer. The path is picked by `source.startsWith('/')`, and the file is written when `source != path`. That works, but a reader has to decode three overlapping conventions.

The pipe row is the one that depends on timing. Whether a read finds only part of the content depends on how the writer thread is scheduled against the window's reads, so the row does not reliably test what its name promises. It is also the only reason for the thread and its guard. I'm dropping that row rather than trying to make it deterministic. The cost is that nothing checks a certificate arriving in pieces any more. If partial reads matter, they probably belong in a test of the reading code on its own, not behind a file dialog.

For the remaining rows, an `int size` plus a `bool vanishes` covers everything. `size == -1` still means the dialog is cancelled. I'm reusing `size == -2` for the read error, which maps the path to `/proc/self/mem` and skips writing. The write check becomes a single `QVERIFY(size == -2 || (open && write))`, followed by an explicit `file.close()`, so the content is flushed before the dialog hands the path over. I could have added a separate path column, but the read-error case is the only one that needs a special path, so a sentinel is simpler. The catch is that every `size < 0` test that means the cancel now has to say which negative value it means. The cancel branch and the "nothing added to the log" branch must become `size == -1`. The `size < 0 || !refusal.isEmpty()` condition can stay as it is, since both negative sizes send nothing. `certificateBytes(qMax(size, 0))` already copes with either sentinel.

In `quickSendsGoOutWhole` I want the expectation written with `MSG_PING_REQUEST` and `MSG_CERT_UPLOAD_REQUEST` instead of 0 and 8. The certificate becomes `"\xc0\xfd\xfe"` repeated and cut to 8192 bytes, which is the same `i % 3` pattern. The length prefix is written as hex `0020`, which is 8192 little-endian, matching the old `size & 0xff, size >> 8` pair. One button click, chosen by `certificateSize`, replaces the two branches, and the expected list is built inline in `QTRY_COMPARE_WITH_TIMEOUT`. I'll keep the check that the log has 4 lines and that line 3 is the Ping's "Sent" line. I'll drop the check on line 2's text, since the count and the final line already show that the Ping follows the first send.

I'm not touching the `sentLine` helper or the update tests. I'll tighten the 16 KB comment while I'm there.

Elsewhere, `isLineFault` is losing its `errorString` argument and its exception for `EAGAIN`, so every resource error would count as a line fault. The "certificate, then ping" row exists precisely because the Ping finds the system's buffer full. That interaction needs a look before I trust that row to stay green, and I shouldn't paper over it in the test. What the tests should still pin down: each refusal line appears with the path filled in, nothing reaches the pty on a refusal or a cancel, the 8192-byte file is sent and the 8193-byte one refused, and two quick sends arrive as two whole frames, certificate first.